When a save meets a symbolic link in the score file's path, it follows the link itself, so the kernel's usual rule for links in shared sticky directories such as /tmp is not applied. A link that another user left there can make the player's save overwrite, or create, any file the player may write. The save should follow such a link only when the player or the directory's owner made it. Separately, a score-file lock that someone holds for good should delay a save, which runs inside the game-over tick, by a tenth of a second at most. Today the save waits seconds.

Today `resolve_links` walks the chain itself. At each step it lstats the path, returns when the path is not a link, and otherwise reads the target, up to `MAX_LINKS` hops. Because the walk reads each link and then writes to what it found, the kernel's protection for links in sticky, other-writable directories never applies to it. That protection would apply to a plain open, and only where the machine's setting enables it. So a link that another user planted beside the player's score file is followed wherever it points, and the save writes through it or creates its target.

I will put the kernel's rule into the walk itself, whatever the machine's setting. A pure predicate, `may_follow_link(dir_stat, link_owner, player)`, declared in score_file.h, says no only when the directory has both `S_ISVTX` and `S_IWOTH` set, and the link's owner is neither the player nor the directory's owner. Around it, `link_may_be_followed` stats the link's directory, using "." when the link has no directory part, and passes in `geteuid()`. If that stat fails, it refuses. `resolve_links` asks before every hop, so a chain breaks at the first link that fails the rule. When the rule refuses, `resolve_links` returns false, just as it does for a loop of links or a link it cannot read. Its comment has to say this too.

I considered refusing links altogether with `O_NOFOLLOW`. The existing link tests, though, want a link to stay a link while its target gets the score, so the rule has to be exactly the kernel's and no stricter. Root is a player like any other here. When root saves through a user's link in a root-owned shared directory, the link's owner is neither the player nor the directory's owner, so the link is not followed. The edge cases I want covered are: sticky but not writable by others (01775), writable but not sticky (0777), a plain 0755 directory, and the directory owner's own link. All of these are followed.

The predicate gets table tests covering those cases, along with the player's own link, someone else's, and root following a user's. The rule also needs proof through real files. Only root can lchown links to other users, so that test skips otherwise. It makes a 01777 directory "shared" next to the player's file "mine", which holds 7. It plants links there as the player, as root (the directory's owner), or as another uid, and then saves 99 as the ordinary user from inside "shared". After the save it checks two things: whether "mine" changed, and that no new entry appeared anywhere. The second check catches a link to a target that does not exist yet, relative or absolute. It also catches a chain that starts with the player's own link and continues with someone else's.

The lock tests have to change with the shorter wait. The old one slept 300 ms and assumed by then the other copy was blocked at the lock. With a wait of about a tenth of a second, that guess no longer holds. Instead I will watch `/proc/<pid>/fd` until the saver has "highscore" open. I'll wait 20 ms, then write 444 and let go. A round counts only if the release came within 80 ms of the file being seen open, and up to five rounds are tried. A process that drops root's rights becomes non-dumpable, which hides that fd directory even from its own user, so the forked saver has to call `prctl(PR_SET_DUMPABLE, 1)`.

The lock-kept-for-good test no longer expects two seconds or more. It times a free save and a save against a read-only lock three times each and keeps the minimum of each, so that one slow sync does not decide the result. It expects the locked save to take at least 90 ms, to show that it did wait. It expects the locked save to exceed the free save by less than 150 ms, and 99 to land every time. The save's actual wait bound probably lives in the locking code, and that still needs a look.